The medical note window sets up its keyboard behaviour by hand, and each window does this a little differently. This window should work like the others: Tab goes from the note text to Save, then the allergy checkbox, then Delete. Focus starts in the text. Enter must not press a button. Esc closes the window without saving, as its hint label promises.

Right now the frmMedicalNote constructor turns off autoDefault and default on cmdSave and cmdDelete. It then chains three setTabOrder calls (txtExtendedMedicalInfo, cmdSave, chkAllergic, cmdDelete) and focuses txtExtendedMedicalInfo. Escape is never handled explicitly, so it probably just falls through to the stock QDialog behaviour. Other windows each do this their own way: frmAllergicHistory overrides keyPressEvent to swallow Escape, and frmShowPatient uses setDefaultButton and setCancelButton. I want one shared declaration in gui/window_keys.h that takes the dialog, the tab sequence, an optional default button, an optional cancel button and an optional Escape action. Each window then states its intent in one call.

This window has no default button, because Enter inside the note text must not save. It also has no cancel button, since cmdDelete is clearly not a cancel. So I pass null for both and give Escape an explicit action that calls reject(), which matches the lblEscape text. Whether reject() is overridden here still needs a look. I assume the helper clears autoDefault on every button in the list and focuses the first entry, but I have to confirm that before dropping the manual calls. A test should pin down several things. Initial focus is in the text box. Tab cycles in the declared order. Enter in the text never clicks cmdSave. Esc rejects without calling cmdSave_Click.